Two files each carry their own private wrapper that holds a directory's path and keeps a tree scope open on it for the length of a recursive operation. The copies can drift apart. One shared helper should do this, so directory listing and removal resolve tree paths the same way.

Right now the recursive listing in COrvikDirectoryPath::ListSubDirectories builds an anonymous-namespace ListingScope. It converts the CAtlString path to UniChar with a length and opens an orvik::fm::TreeScope. The directory manipulator has a TreeOf that does almost the same thing, except that it takes a COrvikDirectoryPath, keeps its own copy of the path string, and callers reach the scope through a member, as in tree.scope.FolderIsLink(). Two private copies of the same conversion invite divergence. I am moving this into one orvik::paths::TreeOf in a new paths/TreeOperation.h. It takes the path string rather than a COrvikDirectoryPath, so the listing code can pass m_path directly, and FolderIsLink sits on the wrapper itself.

Both files swap their SharedPaths.h include for the new header. The manipulator still uses orvik::paths::SharedPaths, so I need to check that TreeOperation.h brings that in, or add the include back. The listing keeps its behaviour of opening a scope only when recursive is set, using std::optional and emplace. Tests should cover three things: a recursive listing still finds nested subdirectories, removing a directory that is a link deletes the link and leaves its target alone, and removing all contents through a link does nothing.